When a song list is stored as UTF-8, nothing reserves store space for it up front, so the store can be copied whole each time new entries outgrow it. Only 1251 lists size their store ahead. UTF-8 lists should reserve once, by the exact byte count, like 1251 lists.

Today SongList::reserveFor reserves room in m_store only when the list is not UTF-8. It sums character counts through a local textSize, since a 1251 entry takes a byte a character. For UTF-8 nothing is reserved, because nothing can tell how many bytes encode() would make without building them. I want a counting function next to Utf8::encode that walks the UTF-16 units. A unit below 0x80 counts 1 byte and one below 0x800 counts 2. A high surrogate followed by a low one counts 4 as a pair. Anything else counts 3, including a lone surrogate, since encode keeps lone surrogates. Encoding each entry just to measure it would waste the very copying I mean to avoid. reserveFor then sums either count and clamps to kMaxStore as before, and textSize goes away.

The tricky part is keeping the count in step with encode on odd input. That covers a high surrogate at the end of the text, a low surrogate standing first, and two high surrogates in a row. In this fuzz harness I check, for every text split at U+FFFE, that the count equals encode(text).size(). Any drift between the two then shows up at once.